When the station journal is kept, the "before" rows in a save's entry come from a separate read made after the locked check, not from the reading the save compared against. The entry should record exactly the rows found under the write lock, read once.

Today `Unchanged` calls `ReReadStation` under the `StationLock` and compares that snapshot with the loaded one. `JournalBefore` then calls `ReadExactStation`, which is a second statement without the lock clause. The journal's "before" therefore costs an extra round trip, and it can differ from the rows the comparison used. I want one locked read of the exact rows, with the comparison snapshot derived from it. I will add `ReadExactStationLocked` and `ShownSnapshot` beside `ReadExactStation`. `ReReadStation` stays for sessions without the journal.

The locked read follows `lock.siteReadFirst`. In that case the SITE select carries `rowLock` and the SITECHAN select runs in the same request. Otherwise SITE is left-joined to SITECHAN with the lock clause, and each row is split at `kSiteColumnCount`. A NULL channel STA means the station has no channels and is skipped. If there is no SITE row the join returns nothing, so the channels need a second statement. `ShownSnapshot` must keep only channels with an NGROUP from 1 to `ChannelGroupsRead`, which is probably how `ReReadStation` filters, while the journal keeps every row. Tests should pin down that both lock paths give the same rows as `ReadExactStation`, including a missing SITE row and hidden groups, and that `ShownSnapshot` equals `ReReadStation`.